Several metafile tests build their own white image and painter by hand, only because they also need to check whether the play of the picture finished within its budget. Every other test gets its drawn image from the shared drawing helper, which discards that result. The same few setup lines are repeated across these tests and have already drifted: one never fills its image white and never ends its painter. I want every test to draw through one common path while still being able to assert whether the whole picture was played, so the tests stay short and consistent.

Today `Played` takes a metafile and a size, fills an RGB32 image white, opens a `QPainter` on it, calls `M.Draw` over the full rectangle and returns the image. The boolean that `Draw` returns, which says whether the play drew everything or stopped when its budget ran out, is thrown away. That is why ClipsAreRegionsOfWholeDevicePixels, APlayEndsWhenItsBudgetIsSpent and BitmapsPromisingMorePixelsThanTheirBytesHoldAreRefused each set up their own image and painter, call `Draw` inside an `EXPECT_TRUE` or `EXPECT_FALSE`, and then call `p.end()` before reading pixels.

The least disruptive fix is to give `Played` an optional out-parameter, a `bool*` that defaults to `nullptr`. When a caller passes one, the helper stores `Draw`'s result in it. Every existing caller keeps compiling and behaving as before. I could instead make the helper return a pair or a small struct, but then every call site that only wants the image would have to change. A second, separate helper would duplicate the very setup I am trying to remove. A short comment on the helper will say what the flag means.

In each test I will seed the flag with the opposite of the value I expect. In the budget test it starts as true and is asserted false afterwards. In the whole-play tests it starts as false and is asserted true. That way an assertion can only pass if `Played` actually wrote the flag, and a helper that silently skipped the assignment would show up as a failure. The shapes.emf check at the end of the budget test currently draws on an unfilled image and never ends its painter. Routing it through `Played` gives it a white background as well. That check only looks at the return value, so the change is harmless there, and it removes the odd one out. The image it returns is unused, which is fine.

The pixel checks after drawing must still hold. In the budget test, the pixel at (25,50) should be red and the pixel at (75,50) should not be blue. The clip test counts white pixels against other colours. The bitmap test expects red at the centre. Those checks now read the image returned from `Played`, which is a copy taken while the helper's painter is still alive. That is how every other test already uses it, so I don't expect a difference, but it is worth confirming that these pixel assertions still pass.

Nothing outside this test file has to change for this. The clipboard tests elsewhere are getting a similar tidy-up that folds a repeated paste sequence into one helper, and that is independent of this one. What the tests must keep pinning down is unchanged. A play that exhausts its budget reports that it was not whole and leaves the later shapes undrawn. A normal play, or one that refuses an overlong bitmap or keeps its clip within budget, reports that it was whole.